The database stores text in Windows-1252, but the client connects as UTF-8. Because of this, text field sizes come out wrong: a VARCHAR(100) is treated as 25 characters. Byte values also leave in UTF-8.

Bound editors for numbers and dates keep what the user typed until focus leaves. Posting or leaving edit mode can therefore save the record without that input.

Disabling a data source does not make the bound controls blank right away.

Wanted: sizes and bytes that match the database, typed input always written before saving, and controls that follow the data source's enabled state at once.

Today `kindOf` sizes SQL_TEXT and SQL_VARYING columns as `sqllen / 4` unless `sqlsubtype` is 1, on the assumption of four bytes per character on a UTF-8 connection. `Field::asBytes` turns string values into UTF-8. Once the connection asks for WIN1252, each byte is one character, so the size becomes plain `sqllen`. The String/Memo cut at 255 stays the same. `asBytes` should give single-byte text for strings; I plan `toLatin1()`. Characters 0x80–0x9F differ between Latin-1 and Windows-1252, so whether the shared `toWin1252` helper fits better there still needs a look.

For editors, I let a control register a callback on the `Query` and get back an integer id it can later unregister with. The `Query` could instead know about widgets, but that would tie the dataset to the UI, so I keep it to callbacks. `updateRecord` returns at once when not editing. It runs every registered callback from a copy of the list, because a callback may unbind its editor and remove itself while the loop runs. A callback may also warn and throw Abort, which must stop the post before `beforePost`. `post` and `checkBrowseMode` both call it first. `checkBrowseMode` then calls `post` when modified, so the callbacks run twice on that path. That should be harmless, because after the first run nothing is pending. The editor classes still have to register and unregister their callbacks.

`DataSource` gets a setter that emits `enabledChanged` only when the value actually changes. The controls need to listen for it and show empty while disabled. Direct writes to `enabled` still exist and will not notify anyone.

Tests should pin these points:
- A Windows-1252 VARCHAR reports its full length.
- A typed but unfinished number is saved by `post`.
- A throwing callback stops the post.
- A callback that removes itself does not break the loop.
- `enabledChanged` fires only on a real change.